The pages and menus the reader has left behind, which the backlog shows, live in process-wide storage. Every run therefore has to wipe them by hand at start, or pages from an earlier run would show up. This matters because tests run several sessions in one process. The page history should instead belong to the story's own state, so that each story carries its own record. A fresh story should start with an empty backlog without anyone having to remember to clear it.

Right now the read pages sit behind free functions: keepReadPage, readPageCount, readPage and clearReadPages. BacklogScreen calls readPageCount to clamp how far back it can go and to print its "Backlog n/m" mark. It calls readPage to fetch the page it shows. StoryScreen checks readPageCount before pushing a backlog. Session::run calls clearReadPages right after timeBeginPeriod, with a comment saying it restores the state of a fresh process because tests run several sessions in one process. That hidden global is the real problem; the clear call only patches over it.

I plan to turn the storage into a ReadPages class with keep, count and page, backed by a deque kept oldest first. An instance becomes a member of SceneState, which already holds the rest of the story's record, such as the bgm and loop names. BacklogScreen takes a const ReadPages& alongside quitTaken and autoMode, the same way it already borrows those. StoryScreen passes scene_.readPages and checks its count before opening. Session::run then no longer needs clearReadPages. I could keep the free functions and route them to some "current" scene, but that would just move the global somewhere else.

page(back) indexes size() minus back, so back has to stay between 1 and count. move still clamps with min against count, and StoryScreen only opens the backlog when count is above zero. The backlog's reference must not outlive the scene, and the header comment should say so. Whatever currently calls keepReadPage, probably the interpreter, has to call keep on the scene's pages instead. I also need to check that read_pages.h is still included where SceneState is used. A test should run two sessions in one process and check that the second starts with a count of zero.